Shaded spans that end up in 32-bit destinations are still written one pixel at a time. Each pixel is blended by its coverage, stored opaque at full coverage, or left alone, so this per-pixel path is a hot spot next to the already vectorised Gouraud spans. I want these term spans to use SSE2 or AVX2 when those are available and enabled. The result must match the per-pixel writers bit for bit, so the scalar, SSE2 and AVX2 paths agree exactly.

Today a caller writing shaded terms into a pixel row has only the per-pixel operations: Dest<Group>::Opaque for full coverage and Dest<Group>::Blend for partial coverage, and it skips pixels that get no term. Every caller probably repeats that three-way choice inline. I first give it a single definition: a per-pixel writer driven by coverage s. An s of 256 means store opaque, a negative s means leave the pixel alone, and 0..255 means blend. The two marks get named constants so callers and tests stop writing magic numbers. With one definition in place, the span kernel and its tests share the same reference.

The span function follows the pattern GouraudSpan32 already uses. Under KIT_SIMD_SSE2, and only if PixelOps::SimdEnabled(), AVX2 takes whole vectors first when Avx2Enabled(). SSE2 then continues from the index AVX2 stops at, and the scalar loop finishes the tail with the per-pixel writer. That way both vector kernels only need to handle full vectors and report how far they got. I restrict this to Groups 0 and 1 with a static_assert, because the kernels take uint32_t pixels. SpanAvx2::TermSpan and SpanSse2::TermSpan still have to be written, and they must handle the opaque and skip marks per lane with exactly the Blend rounding.

The test has to pin these down against the per-pixel writer for both groups. It uses random lengths, including 0 and lengths shorter than a vector. Coverage should mix the opaque and skip marks with 0, 255 and random values. Terms should come both pre-scaled by coverage, as the shading produces them, and as plain random colours. Destinations should sometimes have a zero alpha byte. Guard pixels on either side of the span catch any write outside it.